When the i2c-dev module is missing, the `doctor` command's advice points at docs/linux.md. That is a source-tree document that an installed user probably doesn't have. The advice should instead name the file the installed package uses to load the module at boot, matching the error advice elsewhere. The `--dev` option's help should also show its value as DIR, since its description already refers to DIR.

Right now `runDoctor` checks whether the i2c-dev module exists, looking under sysfs at module/i2c_dev or class/i2c-dev. If it is missing, it prints a fixed string telling the user to run `sudo modprobe i2c-dev` and noting that docs/linux.md loads it at boot. That reference means nothing on an installed system. The bus-access advice in DisplayBuses is being rewritten at the same time to format in `installed::modulesLoadFile` from base/InstallPaths.h. I want doctor to use that same constant, so both messages name the same installed path and can't drift apart. That means splitting the ternary into an if/else and building the not-loaded line with `fmt::format`. The fmt header should probably come in through existing includes, but I should check that this file actually has it.

The `--dev` option's description says "in DIR". CLI11 derives its own type name for a path option, so the help output never shows DIR. Setting `type_name("DIR")` makes the usage line agree with the description, and it likely matters to whatever generates the manual page from the command table. A test should pin two things. With a fake sysfs root that lacks both i2c-dev entries, doctor's output should contain the modprobe hint and the `modulesLoadFile` path and should not mention docs/linux.md. With the entries present, it should still print "i2c-dev module: loaded".